The geometry dialog screenshot test shows the image-size dialog only in its plain state. When the user reaches the 预设大小 (preset size) button with Tab, its dashed focus rectangle is never captured, so a regression in that keyboard focus cue would go unnoticed. Add a screenshot that records it.

Right now the test shoots frmResizePic once, after it sets cmbMode(1) to list index 1 from the menu's mnuResizePicture_Click. Nothing is ever focused by the keyboard, so the dashed rectangle that cmdSize draws when tabbed to never appears in any picture. Other dialog shot programs are gaining keyboard-focus shots through test::KeyPress from platform/backend/test_input.h. I'll include that header here and add one more Shoot into a separate image_size_focus file, with the same white background and the same menu opener.

I don't want to hard-code how many Tabs lie between cmbMode(1) and cmdSize, because the tab order could move. So the setup focuses cmbMode(1) and then presses Tab until GetFocus() equals cmdSize.hWnd(). It stops after at most three presses so it can't loop forever. If the button still isn't reached, the picture shows wherever focus ended up, and the image comparison should catch that. The shot has to show the dashed focus rectangle on the button, not just a pressed-looking state.